Stopping a draw leaves no lasting record of what happened. Who was drawn, at which level and order, and whether a stop picked nobody cannot be reviewed afterwards. Every stop should be recorded, including empty ones, so the draw history can be audited later.

Right now DrawSession::stop() builds a DrawResult inside a transaction. It queries yglb for rows where zj<>0 and decides completesLevel only when result.drawn is true. Then it commits. Nothing keeps an account of the stop itself. I want each stop to write one journal record inside the same transaction, before transaction.commit(). That way the record and the draw state are committed together rather than in a separate step.

The record carries the pool in both cases. It is marked Drawn or Nobody from result.drawn. Order, level, id, name and department are filled in only when someone was drawn. For an empty stop they stay default, so no leftover result fields leak into the record. The writing itself goes into a helper in data/journal.h that takes query_, so other code can reuse it. That header probably still needs writing. A test should stop once with a winner and once with nobody, then check that each leaves exactly one journal row with the right event and fields.